Picking entries in the picture lists leaves the description label in the wrong state. Clicking an icon clears or overwrites the description of the thumbnail shown before it, even though icons have no description. After a thumbnail that cannot be read shows "Image Error", a good thumbnail should show its picture and description again. A broken icon should clear only the icon preview. Separately, the default output folder should be the program's own folder as Qt reports it, not the current working directory. The tests should fail on these mistakes.

Today the constructor test compares the fresh form's default output directory with `Module1::ProgramDirectory()`. If that helper itself falls back to the working directory, the test passes whatever it returns. It also runs from the test's usual working directory, where the two folders may coincide. So the test proves nothing about where the default comes from. I want the form built while the current directory is somewhere else, `in_->path()`, and its `outputDir` compared with `QCoreApplication::applicationDirPath()`. That is an independent source for the executable's folder. I restore the working directory right after constructing the form so later tests are not affected.

`outputDir` is a filesystem path, and the expected value is a QString. I turn the path's native string into a QString with `QFile::decodeName`, which handles a folder name with non-ASCII characters the same way Qt does. Comparing the raw strings is better than normalising both sides, because a difference in separators or encoding is worth seeing.

For the list clicks, the old data-driven test only checked `Label2` for thumbnails and skipped the label entirely for icons. That is exactly where the bug can hide. I keep one parameterised test and add an `afterImageError` column. For icon rows I click thumbnail 1 first, so the label holds "<b>Harbour</b> at dusk". Then I click the other icon and then the target icon, and require the label to still read that text. This pins that icon previews never touch the description.

For the image-error case I overwrite the file the preceding entry writes with an empty file, using `kiss::WriteFile` on `OutPath` of that item's text. I click that entry, check that the label says "Image Error", and then click the good thumbnail. I expect the picture at 64 by 48 and the Latin-1 description back. The fix in the form probably has to make a successful load always set both the pixmap and the label, rather than only when the label was previously in a normal state. The item text is used as the file name, which is probably how the form names its output files; I still need to check that.

The broken-icon test gets a description frame and a thumbnail in the recording. I click the thumbnail first and confirm "Lighthouse" is shown. After the empty icon frame, `Image1` must be cleared, while `Label2` keeps "Lighthouse" and `Image2` keeps its pixmap. The old assertion that the label became empty encoded the wrong behaviour, so it goes. I also pin `Image1`'s geometry at 120,16 with size 49 by 49 once it is empty. That way clearing resets the label to a fixed box instead of keeping the previous icon's size. Where 49 comes from is unclear to me; it is presumably the label's size in the form layout, and I will confirm it against the form definition.

On the production side, the icon click handler probably clears or sets `Label2` today, and that call has to go. The thumbnail handler needs to recover after an error. The default output directory has to come from the application directory instead of falling back to the working directory. Other callers of `ProgramDirectory` may depend on the old fallback and need a look before I change or drop it.